The fast matcher's word-skipping walk over long inputs prunes a path once it can no longer beat a score already filed. That pruning only works while a path can still reach a few dozen rules. In a large script, paths near the root reach many more, so they are never pruned, and long utterances walk far more paths than needed. The bound should hold however many rules are reachable, without making short walks over large scripts pay for it. The approximate matcher should also take on looping open slots at once over short inputs, where stepping through them costs more.

Today xRulesFrom walks the root's automaton from a node and collects fileable rules, but it stops once it has more than boundedRuleCount (64). When it stops early, it leaves ReachedRules::latest empty. xCannotImprove treats an empty latest beside non-empty rules as "too many to tell" and returns false. So any path that stands where more than 64 rules are reachable is never passed over. In big scripts that covers most of the paths that matter, which is where the bound would save the most.

I want xRulesFrom to collect every reachable fileable rule, each with its latest start position from xLatestStarts, and to order them so that the latest start comes first. I'll use a stable sort, descending. A rule is reachable when path.position is at most its latest start, so the reachable rules then form a prefix of the list. xCannotImprove can stop scanning at the first rule it cannot reach, instead of counting the reachable ones first and then skipping the others. That keeps the per-path check linear in the rules that matter. I'll switch ReachedRules to std::vectors and move the result into the rulesFrom memo. Keeping the cap and just raising it would only move the cliff.

The check itself keeps the same meaning. If no rule is reachable, the path can file nothing and is passed over. If nothing has been filed yet, every rule could still file, so the path is not passed over. That test now sits inside the loop, so it is asked only when at least one rule is reachable, which matches the old order of the two checks. The word counts, more and besidesPlainWords, cost lookups through xMostWords and rareWordsFrom. I'll work them out lazily at the first reachable rule, so a path with nothing to reach pays nothing for them.

Walking the whole automaton from a node with no cap is not free. On a short walk over a large script, setting the bound up could cost more than the walk itself. So xCannotImprove will skip bounding for the first unboundedPaths paths of each match, with a default of 1024. xBoundsPaths resets the counter on every match. A walk that needs the bound walks many more paths than that anyway. This is a process-wide setting with a setter and getter beside the other limits, clamped at zero, where zero bounds from the first path. Skipping the bound only ever keeps paths, so the filed result cannot change.

Separately, stretchedInputLength becomes a virtual method, returning 16 in FastMatcher and 0 in FastApproximateMatcher. A walk that may drop a word after every step would otherwise step a slot one element at a time from each position. It goes past filed ties in pastSlotTies only where the slot is stretched, so the look-ups pay off over short inputs too. Every use in pastSlotTies and xMayStretchSlot has to call the method, and the comment in pastSlotTies should follow. The header's description of the bound needs rewording so it no longer says "only a few rules".

For tests, the differential suite should set the unbounded count to 0 at start-up, so that its short walks are bounded the way long ones would be. I'll add a variant of SeveralRulesThroughNestedConcepts with seventy early rules, past the old 64, so the uncapped path is exercised. In some lexicons the bound should switch on only after a few paths, to check that starting late still files what the recursive matcher files. A benchmark should time both sides of the old rule count and of the stretch length.